The game can only be played full screen in its 1080x720 mode or in a plain unscaled 1080x720 window. On large or high-resolution desktops that looks tiny or changes the monitor's mode. Players want to choose from the command line a window scaled by a whole multiple or to fit the screen, and full screen either at the desktop's own size or in the game's mode. A choice made on the command line should win over the settings file.

Today CommandLine holds `windowed`, the fps value and whether --fps was given, but nothing for a scale or a kind of full screen. So main can only merge `windowed` with the settings file's window flag, and nothing carries a scale or a kind of full screen from the command line. The settings file is gaining `scale` and a desktop full-screen choice. For the command line to override those the same way --fps does, CommandLine needs matching fields. These are `scale`, defaulting to Fit::UNSCALED, and `desktopFullScreen` with a separate `fullscreenGiven`. The separate flag is needed because "mode" sets desktopFullScreen false, so a false value alone can't tell "asked for mode" apart from "said nothing". I'm including Fit.h so the default uses Fit's constant rather than a bare number.

The option entries handle parsing: --scale goes through Fit::readScale, and --fullscreen accepts only desktop or mode. main then decides the outcome. A scale without --fullscreen means a window, and --fullscreen suppresses the file's window setting. Tests should pin down the defaults, "fit", "--scale=8" combined with "--fullscreen desktop", and "--fullscreen=mode". They should also check the usage errors for 0, for a missing value and for "window".